The exported status counters (pipstatus_initialized, pipstatus_terminated, pipstatus_requests, pipstatus_lastRequest, and pipwtls_live in the companion file) are written in a form that compilers commonly warn about as an initialized variable declared extern. The build should compile without that warning. Each counter must still be exported under its plain C name with default visibility and start at zero.

Today each counter is declared with the STATUS_EXPORT macro, which expands to extern "C" plus default visibility, and it is given "= 0" in the same statement. A single-declaration extern "C" acts like an extern specifier, so putting an initializer on it is legal C++, but GCC-style compilers flag it as "initialized and declared extern". With warnings treated as errors that could break the build, and at the least it adds noise. The same pattern appears for pipwtls_live through WTLS_EXPORT.

I will keep the macros, because the exported functions such as Initialize and getWtlsPort use them correctly and need no change. For each variable I split the statement in two. First comes an extern "C" declaration that carries the visibility attribute. Then comes a plain definition with the zero initializer, which inherits C linkage and visibility from the earlier declaration. I could wrap the variables in an extern "C" block, but spelling each one out keeps the layout close to what is there now. A test should check that the symbols stay unmangled and globally visible in the shared object, start at zero, and that getWtlsPort still increments pipwtls_live.